An undo or recovery can act on the wrong file. The run record stores inode and type for each rename, but if a file is deleted and a new one reuses the inode before an undo, the new file looks like the original. Each batch should record when it was planned, so a file born after that time is treated as a different file. Older records must still be readable.

The record format identifies each file in a batch by folder device, inode and DT_ type. identify() fills FileIdentity from fstatat, which gives no birth time. Inodes get reused, so a file created after the batch was planned can match on all three fields and be taken for the renamed file. Adding a per-batch timestamp to the 'B' frame is cheaper than storing a birth time on every rename, and the check works at batch granularity: any file whose birth time is later than the planning instant is not one the batch renames. I store it as i64 nanoseconds since 1970, so it compares directly with statx's btime. That means switching identify to statx with STATX_BTIME and putting 0 in the identity when the filesystem does not report it.

A record written under version 1 has no such field, so I bump the header version to 2. The reader probably needs to keep version on RunLog and parse the field only when the version is 2. For version-1 batches, plannedAt stays 0, meaning "not known", and a missing btime is also 0. Both cases must skip the comparison. Tests should cover round-tripping the new field, reading a version-1 record, and rejecting a file whose btime is later than plannedAt.